The test for the browser-cache tool still includes BrowserProfile and ScriptedDialogs from their old flat locations under platform. Those headers are being reorganised elsewhere: BrowserProfile goes into a web area, and ScriptedDialogs, a test double, goes to the test support area. The test has to build against the new layout, and its include list should stay in sorted order.

This test file includes "platform/BrowserProfile.h" and "platform/ScriptedDialogs.h". ProgramCacheLocation and the other tests now include BrowserProfile from "platform/web/" and ScriptedDialogs from "tests/support/". Once those headers move, the old paths probably won't resolve and this file stops compiling. The fix is to point both includes at the new paths. I won't add forwarding headers at the old locations: every other caller is switching at the same time, and a stub would keep ScriptedDialogs, which is a test-only scripted dialog double, sitting under platform where production code could reach it.

While I'm editing the list, I'll re-sort it the way the sibling files are sorted. That puts the platform/web entry after SettingsStore, the tests/support entry between PortalProcess and TestFiles, and "Form_Copy_Move.h" after "fIEcache.h", following the ordering the other files use. The includes change and nothing else. The test bodies stay as they are, so the only thing to check is that the file builds and its existing cases still pass.